airmastctl parses its command line by hand and prints its own usage text and refusals, so it does not match the other tools' shared CLI11 style. Move it onto the shared parser so help and refusals look the same everywhere. Its runner prints to the console streams it is given, and tests rely on that, so help and errors must still go there rather than to stdout and stderr.

The shared header offers parse for argv and for a vector of words, and refuse for errors found after parsing. Both write straight to std::cout and std::cerr: finish calls app.exit with those streams, and refuse writes its one line to std::cerr. airmastctl's run_command_line takes a Console whose out and err streams the tests capture. Those tests check, for example, that --help prints "Usage: airmastctl" with exit 0, and that a bad address gives "not an IPv4 address" with exit 2. If it simply called the present parse, that output would bypass the console and the tests could not see it.

So I give the vector parse and refuse optional ostream parameters that default to std::cout and std::cerr, and finish passes them through. Existing callers keep compiling unchanged, and the argv overload still uses the standard streams. I pull in iostream for the defaults and vector, which the header uses but does not include itself. A test should check that help goes to out with exit 0 and that a refusal goes to err as one line with exit 2.